The YAML writer still emits some scalars and keys plain that YAML 1.1 readers such as yaml-cpp then choke on. A timestamp whose zone offset is a whole day or more ("+24", "+23:60") goes out plain. So do hex or binary integer shapes with no digit among the underscores ("0x_", "-0b__"). These texts should be double-quoted so they read back as strings. Keys near the implicit-key limit are also judged by character count, but yaml-cpp counts bytes. A key with many multibyte characters can pass the writer's check and still be refused on reading. Output must load cleanly in those readers.

Today isBrokenTimestamp reads an optional zone after the time: either a trailing 'Z', or a '+'/'-' followed by one or two hour digits and an optional ":mm". The hour and minute values go into locals th and tm that are never looked at, so "+24" or "+23:60" passes as a well-formed timestamp. isPlainScalarSafe then lets it out plain. A YAML 1.1 reader matches the timestamp pattern and fails to build a date from it. The fix is to keep the parsed offset. I pull zoneHours and zoneMinutes out to function scope, initialised to 0 so that the 'Z' and no-zone paths stay unaffected. The parsed hour goes straight into zoneHours, and tm defaults to 0 when no ":mm" follows. Then I compute total minutes and treat anything at or above 24*60 as broken. The total-minutes form catches "+23:60" as well as "+24" with a single comparison. "-23:59" stays below the bound and stays plain. The sign does not matter here.

The second gap is integer-shaped text. YAML 1.1 allows underscores in hex and binary integers, so "0x_" matches the pattern, but it has no digits and cannot be built as an integer. I add a small helper, isDigitlessPrefixedInt. It drops one optional sign, requires "0x" or "0b" and at least one more character, and then requires that everything after the prefix is an underscore. "0x_1" has a digit and stays plain. "0x" alone has size 2 and is not caught; the test cases expect it plain. In isPlainScalarSafe I call the helper only when the first character is a digit or a sign, in line with the existing timestamp guard. The comment listing the unconstructible texts gets "integers without digits" added.

For keys, appendKeyIntro currently counts UTF-8 lead bytes in the appended scalar and compares that against kImplicitKeyLimit. yaml-cpp measures the limit in bytes, so I compare out.size() - from directly. That count includes any quotes or escapes appendScalar added, which matches what the reader sees. A key of 512 "é" is exactly 1024 bytes and stays implicit. One more "é" makes it 1026 bytes, so it must become explicit with "? ". The constant's comment in the header should say that readers differ and the writer follows yaml-cpp's bytes.

Tests should pin "+24" and "+23:60" as quoted, "-23:59" as plain, "0x_" and "-0b__" as quoted, and "0x_1" and "0x" as plain. The key test's old claim that the limit is on characters is now wrong. I switch it to 512 two-byte characters expected implicit, and 513 expected explicit.